When the onboarding card is rebuilt after the user has already passed both name steps (switching tabs, or restarting the app), the names are lost. The skills tour then greets the user with an empty name and calls the assistant "Orvanta", even if the user named it something else. The user's name should survive the rebuild, and the assistant's name should come back too, so the tour reads correctly. Separately, onboarding should still be able to download the models when the Kavrin engine program is missing, rather than refusing to do anything.

Today the coordinator persists only the stage under "orvanta.onboarding.stage". The answers stay in memory. When the card is made again, a restart resumes at the right stage, but userName starts empty and assistantName starts at its default "Orvanta". The cause is simple: nothing the name step produces is written anywhere the coordinator can read back. The assistant's name does reach the personality in the application state, so it is already stored. The user's name reaches the disk only later, through the user profile, if at all.

My plan has two parts. First, saveUserName stores the trimmed name (or "Amigo") under "orvanta.onboarding.userName". Second, an invokable restoreNames(AppModel*) takes that name back when the stage is past both name steps. It takes the assistant's name from the model's personality, not from a second saved key, because a rename made after onboarding goes there too and a separate key would go stale. At askAssistantName or earlier it must change nothing, since the user has not confirmed a name yet. A null model has to be tolerated: the user name is restored and the assistant keeps "Orvanta". userNameChanged should fire only when the name actually changes.

The test should run one coordinator through the name step with "  Ana ". Then, for several stored stages, it builds a fresh coordinator and checks the restored name, the count of change signals, and the default assistant name. The QML card must call restoreNames on creation. I also need to update the prepareSystemModels comment: without the engine program the downloads now go ahead, and the boot state and tour copy elsewhere say the engine is missing instead of claiming the assistant is ready.